The archive schema has to move to version 3. Laboratories need to record their measurement campaigns (a probe in a room for a period, for a client) and the report numbers they issue. They also need to be able to retire a reading added by mistake while keeping its row and bytes. Archives already in use at version 2, and still at version 1, have to upgrade in place when they are opened, without losing readings, measures, conflicts or ids. An archive whose schema is newer than version 3 should still be refused. The tests need to cover the version 2 path on both engines.

Today `MeasurementArchive::SchemaVersion` is 2, and the upgrade tests only know one old archive, version 1. The test helper `make_version1` copies the `archive-v1.sqlite` fixture into the scratch directory. It runs `version1_statements` on the target engine and then copies the rows of a fixed list of tables across, inside one transaction. The version 1 upgrade test expects `archive_info` to read "2" afterwards. The schema-case table uses "3" as its example of a newer, refused version.

Moving the schema to 3 adds new pieces. There are `campaigns` and `report_numbers` tables, and readings get `retired_at` and `retired_by` columns. The `readings_probe` index now ends with `retired_at`. On the implementation side, `upgradeSchema` is probably split into a version-one rebuild and a step that adds the version-three records, so a version 1 archive goes through both and a version 2 archive goes through only the second. Because of that, the tests change in three places. The version 1 test now has to expect "3". The newer-schema case has to move to "4", along with its French message, "schéma de version 4, plus récent". And there has to be a new test that starts from a real version 2 archive.

To build that archive I don't want a second copy of the helper. I'll turn `make_version1` into a general `make_old_archive` that takes the fixture path, the creating statements and the table list. `make_version1` then becomes a thin call into it. `version2_statements` should restate the version 2 tables as the old code created them, with `acquisitions`, `probe_key`, `acquisition_id` on measures and the old six-column index. It must not reuse the live schema text, which has already moved on. The fixture `archive-v2.sqlite` is said to be `archive-v1.sqlite` upgraded by version 2. The test reads that as two probes, 45 measures in three acquisitions and five conflicts, and it copies six tables, `acquisitions` first so the foreign keys hold.

One edge case is PostgreSQL. When rows are inserted with explicit ids, the BIGSERIAL sequences stay behind, so the next insert would collide. After loading, the test sets each sequence of `acquisitions`, `readings` and `measures` to the table's maximum id with `setval(pg_get_serial_sequence(...))`. SQLite needs nothing, since INTEGER PRIMARY KEY follows the maximum rowid. The test then adds a reading and expects id 6, which checks exactly this on both engines.

After `open()`, the test should pin down these things:
- The version reads "3".
- The row counts are unchanged: 5 readings, 45 measures and 5 conflicts.
- The new tables exist and are empty.
- All five readings have null `retired_at` and `retired_by`.
- `probes()` still reports two probes, the second with four readings.
- `exportAcquisitions("142", …)` gives two exports, the first carrying lines 1 to 30.
- After the new reading is added, reopening does not try to upgrade again and sees six readings.

Together these cover correct data, correct ids, the new columns queryable, and upgrade idempotence.

I still need to check that the implementation's version-three step creates the index anew instead of leaving the old one in place. The tests only cover it indirectly through the listings. I also need to confirm that the version 1 path's final checks, such as no `old_` tables remaining, still hold with the extra step.